The dither wipe transition is slow on 32-bit targets. Its mask scatters dots of the two pictures at random, so almost every group of pixels mixes both pictures. The general compose loop handles that case badly. On machines with AVX-512, the dither wipe should compose each frame faster, and the output should stay pixel-for-pixel identical.

The dither wipe builds its mask row by row, copying a random tile across the width. The general compose path probably tests groups of mask pixels and takes a quick path when a group is all A or all B. It falls back to mixing when the group is mixed. With random dots, nearly every group is mixed, so the tests cost time and save nothing. A per-pixel select needs no such test, because the mask byte alone chooses A or B. So I'll add a row routine next to CopyPiecesAvx512. It takes 16 pixels at a time, loads 16 mask bytes, and turns the non-zero bytes into a 16-bit mask with _mm_test_epi8_mask. _mm512_mask_blend_epi32 then picks b where the bit is set and a elsewhere.

Edge cases come first. The tail of fewer than 16 pixels must use masked loads and a masked store, so it never reads or writes past n. The mask is (1u << (n - i)) - 1, and here n - i is at most 15. Any non-zero mask byte means b, not only 255. In the dither class I'll override ComposeDirect. It returns false unless the target is RGB32, fast rows are enabled and the CPU has AVX-512, so the general path still covers every other case. If a surface lock fails, it returns true. A test should compare the routine with a scalar select on widths 0, 1, 15, 16, 17 and odd values, using mixed mask bytes.